The customer number caption that appears after reloading account settings shows the whole provisioning code, password digits included. Going online should also never send the browser to a malformed address when the stored account number or service domain is invalid. Both need fixing.

Today `reloadAccount` writes "Cust#: " plus the raw customer number into the caption. `goOnline` passes whatever `activeExtensionsAddress` builds straight to `WebBrowser1.navigate`. `activeExtensionsAddress` is changing so that it returns an empty string when the account number is not four letters or digits, or when the trimmed service domain is not a plain host name. These two functions have to follow that change. The caption should go through the same `maskedProvisioningCode` that `loadWindow`, `runWebPanel` and the window title now use, so every place agrees on what is hidden. `goOnline` should skip navigation on an empty address instead of loading a blank or nonsense URL.

I keep the rest of `goOnline` unchanged: the timer and progress bar are still enabled and the delay still runs. Only the navigate call is guarded. `state.accountNumber` keeps taking the unmasked split, because it feeds the host name.

A test should check two things. After `reloadAccount`, the caption shows the first ten characters and stars in place of the password part. `goOnline` with a bad account number must not navigate.